The container tests check that removing duplicate names keeps the first entry of each name, and that a generated container round-trips names, sizes and bytes. They never fix the order of the surviving entries, even though that order can change when duplicates are dropped. We want tests that pin the exact resulting order, so any change in how removal reorders entries gets caught.

In GeneratedContainerLoadsWithTheSameNamesSizesBytesAndOrder, the written entries are turned into a std::map and compared to the expected set, then the sizes are compared. The map comparison ignores order, so despite its name the test does not check order at all. RemoveDuplicatesKeepsTheFirstOfEachName only covers a case where the surviving names already come out as a, b, c. Removal probably fills each dropped duplicate's slot with the current last entry instead of shifting the rest down. That means a later entry can jump forward, and nothing would notice if that behaviour changed.

I don't want to change the removal itself. I want to record what it does now. For the generated container, I'll walk written by index and compare it to the order the wall duplicates produce: wall, never, outside, empty, scene, song. Repeated overwrites by the last entry make the tail come forward reversed. For the unit test, I'll add a small case where the reordering is easy to see. Adding a, x, a, y, z and then calling removeDuplicates should leave four entries, a, x, z, y, because z takes the second a's place. The size check is an ASSERT so the indexed loop stays in bounds, and each expectation streams the index so a failure points at the position.